The menu ranking can be viewed on screen but cannot be saved as a spreadsheet. Users want to export the table as they see it, in the order they sorted it, to an Excel workbook. The amount columns should go into the sheet as real numbers formatted as yen, not as the "#,###,### 円" text the screen shows, so the figures can be added up and re-sorted in Excel. The export needs the same figure the ranking uses for each amount column. Today that figure can only be reached through the preformatted cell text.

In the ranking code, the figure behind each amount column comes from a function named `amount`, which sits in the anonymous namespace. It switches on the column and returns `demandCharge` and the other per-row values. Two callers use it. `sortRanking` passes it to `compareAmounts` in its default branch, and `rankCell` formats its result with `formatPattern(value, kFmtYen)`, giving an empty string when the value is not finite. Code outside this file that wants a number has no way in. It could only parse back the "円" text `rankCell` produces, and that would be lossy and fragile.

The new workbook writer needs the raw double so it can write a numeric cell with a yen number format. I will take the function out of the anonymous namespace under a clearer public name, `rankAmount`, and declare it in the header next to `rankCell`, with a comment saying it returns the figure of an amount column and 0 for the others. I could copy the switch into the report code instead, but then two places would have to agree on which field each column means. One exported function keeps the sort, the screen cell and the sheet all reading the same value. To do this, I close the anonymous namespace before the function and reopen it afterward, so `compareAmounts`, `displayWidth` and the other helpers stay file-local. The two internal call sites switch to the new name. While I'm in here, I'll also reformat a few overlong one-liners: the column title table, `shownYen`, `catalogKey`, and the UTF-8 length ternary in `displayWidth`. None of that changes behaviour.

There are edge cases for the writer to handle. A figure that is not a number shows as an empty cell on screen and sorts last, so the writer should probably test `std::isfinite` on the `rankAmount` result before writing a number and leave the cell blank otherwise. Non-amount columns should keep going through `rankCell` as text.

The test should write a ranking sorted by a non-default column, read it back with an independent reader, and check several things: the heading lines, the column titles matching `rankColumnTitle`, the rank as a number, and each amount cell equal to `rankAmount` for that row, row by row in the sorted order. The fractional monthly totals in the fixture should show that the stored numbers are not rounded text.